Each finished task costs two thread hand-offs. The engine worker queues the completion drain onto the delegate queue, and that queue's thread then runs the user's completion callback. Short transfers pay this latency every time. When the delegate queue is idle, the completion should run sooner, still in order and still without overlapping other delegate calls.

Today Run::finish calls core->complete. That goes through post, which sets draining and then always adds a drain_calls closure to the delegate queue. So the worker thread hands off, and a queue thread wakes up just to run one callback. I want the worker that finished the transfer to do the drain itself when nothing else is draining. I can't do it inside complete, because at that point the worker still holds the easy handle and the per-host running count. A completion that starts a new task would then find the host slot taken or the connection busy. So post only records the owed drain in a thread-local slot that Engine::worker sets up around run_transfer. The worker releases the handle and decrements running_per_host, calls dispatch_locked, and only then drains.

The drain must still respect the queue's serialization, so I try to run it in place and fall back to queuing it. Only the first deferral per transfer is kept. The slot is cleared before the worker reaches release_easy. The draining flag still stops a second drain. Tests should check that callback order is unchanged, that a completion which resumes a task on the same host proceeds, and that a busy queue still gets its drain.